The budget view cannot open a measurements window. Choosing the Mediciones command does nothing, so the user cannot see or edit the measurement lines behind a budget line's quantity. That window should follow the selected grid line and show or hide on demand.

CVelmoraView today holds the articles list, the description memo, the picture box and the totals, but it has no measurements dialog. OnCommand has no case for ID_MEDICIONES. I plan to give the view a CMedicionesDlg pointer that starts as nullptr. OnInitialUpdate creates the dialog once, hidden, over the document's m_medidasSet, and connects CArticulosList::LineSelected to its OnBudgetLineSelected. The command then only toggles it. Guarding on a null pointer matters because OnInitialUpdate can run more than once. It also matters because the command may arrive before initialisation. A Mediciones() accessor lets the gallery renderer and tests reach the window, so they do not have to dig for it.

Storing a measured quantity also writes a line through CArticulosList::RunOperation. So a nested transaction must rethrow instead of reloading the grid, and the outer operation rolls back once. Tests should check that rollback, and that creation does not repeat.